The duration record exposes every field (total milliseconds, days, hours, text and the rest) as a public data member, so any caller can change one field and leave the others disagreeing. The fields should be read-only values derived from a single count, and every caller and test should keep working against that.

Today this test reads `ParseDuration(...).TotalMilliseconds` as a plain member and compares it with what `ParsePlainDuration` produced, under both `TZeroMode::ZeroThis` and `ZeroAll`. Once the record keeps its fields private and offers read-only accessors, that member access no longer compiles. The fix is to call `TotalMilliseconds()` instead. An alternative would be to keep public fields and trust every writer to update them all together, but that is the kind of drift this work is meant to rule out.

The same mechanical change is needed in the fuzzer, in the comparison code that reads `TotalMilliseconds` and `Text`, and in the `DurationFromMs` and `ParseTimingLine` tests. Some includes move too, and a local `kMsPerDay` goes away; whatever shared constant replaces it still needs a look. The behaviour should stay the same. This test should still show that plain times read identically through both paths in both zero modes. The `DurationFromMs` tests should still cover negative truncation, the int64 extremes, and zero matching a default record.